The printer-loader and ISP simulators carry many accessors and fault setters that are each a few lines in the source file: take the mutex, then copy or assign one member. For printer-loader that is programImage, programEnded, frames, console and lastLineRate, plus all the fault setters. Together they bury the parts of the simulators that hold real logic. The goal is to keep these one-member getters and setters short and in one place, declared where they are documented. Every read and write must still hold the simulator's mutex, and the public interface the tests use must not change.

Right now each of these accessors lives out of line in the simulator's source file as a small body. It takes a std::lock_guard on m_mutex, then returns a copy of one member or assigns one. For the printer-loader sim that is programImage, programEnded, frames, console and lastLineRate. It also covers setModelName, setReadChunk, setSilentCommands, setStrayBeforeReply, setCorruptHeaders, setReorderAcks, setReplyFromOtherPort and setCorruptData. The ISP sim has the same pattern for flash, goCount, lastGo, commands, setResendCount, setEchoStuck and setSilent. The pattern repeats, and its only real content is "under the lock".

I want a small shared helper header, locked.h, in the sim support directory. It will hold a readLocked that locks a given mutex and returns a copy of a value, and a writeLocked that locks and assigns. With these, each trivial accessor becomes a one-line inline body in the class header, and the out-of-line definitions go away. A macro, or a generic property wrapper around each member, would also work, but both hide the mutex. The members are also read under the same lock by the worker code, such as run and storeMemory. Passing m_mutex explicitly keeps it obvious which lock guards which field, and leaves the members as plain fields.

Not everything fits the helpers. Methods that compute or touch more than one field stay out of line and keep their explicit lock_guard. That means memory, sendConsole, setMemory, userCodeValid, setForcedCode, resetStats and powerCycle. readLocked must return by value, not by reference, so the caller gets a copy taken while the lock is held. The accessors are const, so the helper has to accept the mutex that const methods hand it. That is probably already declared mutable, since the current const getters lock it. writeLocked should take the new value by const reference so QByteArray and QSet arguments aren't copied twice. bytesIn and bytesOut are already inline without the mutex; I leave them as they are.

Each header that now uses the helpers needs to include locked.h, and the build must still pick up the new header. Behaviour should not change, so the existing simulator tests are the main check. A useful addition would be a test that reads one of these accessors, such as frames or programImage, from the test thread while the sim's worker is running. Run under a thread sanitizer, that test would confirm that the inlined accessors still take the lock.